Windows that open web addresses disagree on how they do it. The About box hands its opener a page key, while the latitude/longitude finder takes an optional URL callback and opens the browser itself when none is given. Both should share one way to open an address, so that tests and the program's dialogs can swap in their own.

FindLatitudeLongitude currently takes a std::function of a QUrl that defaults to nullptr. When it gets one it calls it. Otherwise it calls QDesktopServices::openUrl itself, so this file includes QDesktopServices and holds its own branch for the null case. The About box works on different terms: its PageOpener receives a vendor page key, not an address. A caller can't hand the same opener to both windows, and the finder has a hidden fallback path. I'll put one opener type next to OpenVendorPage, a function of a QUrl. I'll also add a named function that opens the browser and serve it as the default everywhere. That lets the finder just call openUrl with the map search address, and the null check and the QDesktopServices include go away.

An empty function object passed explicitly would now throw instead of falling back to the browser, so callers need checking. The About box has to turn its keys into addresses with VendorPageUrl before calling the opener, and its declarations default to the browser opener. Its test should catch the QUrls it receives, equal to the vendor page URLs for the home page and the co-brand page. A right click should still open nothing. The finder should still refuse bad places without opening anything.